The word check over the sources now flags three legitimate terms: "Bg" inside the menu component's member names (such as SubButtonBgRadius), "url" from the style sheet function url(...), and "swf" from the command line's "swf dump". The check should accept these fixed terms and still catch real misspellings.

kAllowed is a set of exact strings the word check accepts. It already holds "Ok" and "Url" for button object names, which suggests the check splits identifiers into parts and compares them case-sensitively. So a capitalised "Url" probably does not cover lowercase "url" in a style sheet, and "Bg" in SubButtonBgRadius is flagged as its own word. Renaming is not an option for these. url(...) is style sheet syntax, "swf dump" is the command's name, and the menu member names are probably read elsewhere by name. I add each term with a comment saying where it occurs, so the list stays narrow and each entry can be checked later.

I don't want "swf" to become an excuse for loose user-facing text. The publish dialog's file filter label is visible text, so I change it to "SWF" rather than rely on the new entry. I also list "swf" beside the command line's other terms. The test should confirm the word check passes with these entries and still fails on a misspelling that is not listed.